Scenarios can only name a fixed default endpoint per flow, so there is no way to test how the program copes when the user picks another device mid-run or when the default device is lost. I want scenarios to say when an endpoint becomes the default, with a lost default handing over to the previous one, and I want notification clients registered with the enumerator told of each change as virtual time reaches it.

Today GetDefaultAudioEndpoint returns the first active endpoint of the flow marked default. It never looks at the clock or at lostAtMs, so a lost default is still handed out. The base enumerator answers E_NOTIMPL to RegisterEndpointNotificationCallback, so nothing can listen for changes. The defaults are frozen at parse time, and that is the whole gap.

I'll give each endpoint an optional defaultAtMs rather than adding a separate timeline of change events. The rule stays per endpoint: among a flow's active endpoints that are not lost by that tick, the default is the one that became default last. A default from the start counts as becoming default at tick zero. That rule gives handover on loss for free, and a flow with no candidate has no default. I'll put it in one function, defaultEndpointAt(flow, ticks), declared beside lossOf, so GetDefaultAudioEndpoint and the notifier cannot disagree. The parser has to reject defaultAtMs together with default, and reject two endpoints of one flow becoming default at the same time, because the order between them would be left to chance. The lostAtMs docs should also say that a lost device is nobody's default.

Notifications go out from Sleep. Each live enumerator remembers which default it last told its clients about and compares it with the current one. Registering a client snapshots the current defaults, so a client hears only of changes after it registers. When a flow loses its default, clients are told with a null id. Tests should cover GetDefaultAudioEndpoint before and after a switch, handover and then E_NOTFOUND as defaults are lost, one notification per change, and both rejections.